Every gateway request reads its whole answer, however long it is, even though the expected answers are tiny. Examples are a credit number, a few short lines, or one line per state key. Each request should instead refuse an answer that is far longer than its kind ever needs. It should fail cleanly and not take whatever arrives.

Today the gateway request helpers build URLs. Callers hand those URLs to Inet::OpenURL or blockingGet with no cap, so a misbehaving server could feed us an unbounded body. Each answer's expected size is known where the request is defined. The credit is a number. Channel settings, verifica, verifica2 and a sendsms answer are a few short lines. esiti.pl gives a line of roughly 300 bytes per key, up to maxStateKeys keys. sendsms-status is just a count. So I put one byte limit per kind next to maxStateKeys in this header. I derive the states limit from maxStateKeys times 320, so it follows the batch size. A single global cap would be either too loose for the credit or too tight for esiti.

Every call site then passes the matching limit. That includes SendJob::request, the plain loop, settle, refreshCredit, the states ask loop, and SMSSX::send and received. blockingGet probably needs a TooLong outcome, and SMSSX::send maps it to TransportFailure with the reply's error. Tests should check that a body one byte over a limit is refused unread and that a body exactly at the limit still goes through.